The section titles "Итоговый рейтинг" and "Глобальные приоритеты уровней" are typed out as separate literals in the CSV export, the printed report and the console output. If one copy is renamed, the outputs stop matching. Each title should be defined once, so that every output shows the same wording.

In this header, CsvRankingTitle and CsvGlobalTitle hold their own copies of "Итоговый рейтинг" and "Глобальные приоритеты уровней". The report's LevelsSection passes the same Russian text to QStringLiteral, and PrintText writes "Итоговый рейтинг" straight into the console stream. That makes three places that must stay in step by hand. I am adding FinalRankingTitle and LevelPrioritiesTitle to the results ReportContent header, next to the table captions like PlaceCaption. The CSV constants become aliases of them, and the report and the console refer to them too.

I keep the Csv* names rather than renaming every caller, since other code probably uses them. CsvLocalTitle has no counterpart in the shared header, so it stays a local literal. This header now includes core/results/ReportContent.h, and the constexpr alias needs that include to compile. On the Qt side, the char pointer has to be converted with QString::fromUtf8. A test should confirm the CSV headings and the console text are byte-for-byte what they were before.